When several units are handled one after another on the same port, a single Reporter carries the outcome of one unit into the next. Its message, detail, job result, extra fields and progress state leak forward. That gives wrong or mixed reports. After Finish, each unit should start from a clean reporter.

Reporter::Finish reports what it has gathered. In JSON mode it merges extra_, emits a "result" event and returns. In plain mode it prints message_ and detail_, on stdout for kExitOk and on stderr otherwise. Nothing is reset afterwards. So a second unit on the same port inherits message_, detail_, jobResult_, extra_ and highestOverall_. A stale message or extra field can then show up in the next unit's result, and the progress high-water mark can hold back the next unit's progress. I add a protected Clear() that resets all of these. Finish calls it on both return paths, after the output is written. The alternative is building a fresh Reporter per unit, but this object is set up for the whole run, so resetting in place is simpler.

UnitReporter overrides Finish and never reaches the base version. It therefore has to call Clear() itself after its Write. It should also empty serial_ at the start of Finish, so that a unit without a head does not report the previous unit's serial. The header comment should say that after Finish the Reporter is as new. Tests should run two units through one reporter, the first one failing with a message and an extra field and the second one with no head. They should check that the second report carries nothing from the first in either mode and that its progress starts again from zero.